A control that removes itself from the editor inside its own event handler is not supported today. A strip that deletes a module from a button on that module is one example. After the handler returns, the dispatch code goes on reading the deleted control or a shifted list position. The event can reach the wrong control or a freed one, an edit begun by the press may never end, capture or hover can be left pointing at nothing, and a pass-through overlay can skip the controls beneath it.

Every handler should be allowed to remove its own control: press, release, drag, double click, wheel, key, over and leave. The rest of the gesture should then go to the remaining controls, each host edit should end exactly once, and the control list should close up cleanly.

The dispatch functions in IGraphics hold onto list positions and control pointers across calls into IControl handlers. FindTarget returns an index, CapturedOrTarget picks the captured one, and HandleOrForward takes a target and walks the controls beneath a pass-through one. DispatchMouseLeave loops over every control. RemoveControl already shifts the capture and hover positions, but only those two stored fields. A local index or pointer that a dispatch still holds goes stale the moment a handler removes its own control. After that, the code may call the deleted object, read its passThroughMouse or parameter, or skip the control that moved up into its slot.

I don't want to patch each call site with "did it vanish?" checks, or defer deletion until the dispatch ends. Deferring would change what RemoveControl promises (it deletes and returns count - 1). It would also leave a half-dead control still reachable by a nested dispatch. Instead I'll add a private HeldPosition type. It registers itself in a chain from held_ for its scope, so nested dispatches stack, and RemoveControl tells every registered position via OnRemoved. A position whose control was removed reports nullptr from Control() and remembers it is gone. Advance then stays on the same index, because the next control has moved into that spot. Otherwise it steps on. That one rule covers both the leave loop and the pass-through walk. Dispatch code must only reach the control through Control() after any handler call, and must read nothing of it once it is gone. I'll say so on RemoveControl and DispatchMouseLeave.

The edit bookkeeping needs the same care. editParam_ records the parameter a press began, and the end has to come from that record, not from the removed control. Otherwise removing on press or drag leaves "begin 0" without "end 0". After removal on press, the later release goes to whatever is hit now: "below" in the test. Capture must already be dropped, and the removed control must not be the one that ends the edit. When self is removed on release or double click, the undo step is still recorded. When it is removed on press or drag, no step is recorded, because the value never changed. The tests pin these counts, and I should check they hold for the reasons I think.

Hover has its own edge. If the new hover target removes itself inside HandleMouseOver, the previous hover control ("after") still has to get its leave, and hoverIndex has to end at -1, not at a shifted neighbour. FindTarget gets a hovering flag, so that hoverWhenGrayed controls count as targets only for mouse-over. RecControl's key handler must read handlesKeys before noting the event, because noting may delete the control.

For the pass-through case, an overlay bound to parameter 3 passes its release on to k1 and k2 beneath it. Whether the overlay or k1 removes itself on release, the remaining controls still get their release, and the host sees "begin 3" and "end 3" exactly once.

The tests are a parameterised suite over every handler name. Each case checks the event log, the host calls, the recorded undo steps, that two controls remain, that no edit is open, that capture and hover are -1, and that a fresh click at 10,10 lands on "below". A separate test covers the pass-through overlay in both variants. A window-level test checks that OS capture is released and that the editor keeps working after a button removes itself.